When the core shows a question box or a file dialog during an operation, the main window can still be closed while that dialog waits for an answer. The window should refuse to close until the question is answered and should count as busy meanwhile, so an operation is never torn down mid-question.

Today QtHost::messageBox and QtHost::chooseFile run a modal exec() and only lift the wait cursor around it, restoring it afterwards. Nothing records that a core dialog is open. MainWindow::busy() looks only at app_->store.busy and pumping(), and closeEvent decides based on closing_ and busy(). A close request that arrives while the core's dialog is up is therefore judged only by those flags. I want a separate counter, askDepth_, raised just before each exec() and lowered right after, exposed as asking(). I'm not reusing pumpDepth_ because that counter means "the core lets events run from its loops", which is a different thing.

busy() gains asking(). closeEvent ignores the close early while asking(), before the general busy() path, because the user should simply answer the dialog first. I use a counter instead of a bool so nested dialogs work. A test should show that a close during a box or file dialog is ignored and that asking() is false again once exec() returns.